Today the shell's public types expose internals that only the backends need. Anyone can construct an AppHandle, App or NotificationService, read an event's close or exit decision, or reach the Runtime. Services also contribute page scripts and bridge commands through virtual methods on Service. Plugin authors should see only the surface meant for them. A service should still be able to add page script and commands when it initializes.

At present, NotificationPlugin builds its service with make_shared on a public constructor that takes an AppHandle. It also overrides page_script() and commands(). The bridge's answer_call and install_page_hooks walk runtime.services and call those virtuals. This ties the backends to the Service objects, and it forces those hooks to exist on the public interface. I want to make those constructors and accessors private, with a single friend struct Access that the backends go through. That is tighter than scattering friend declarations for each backend. A service then hands its script and commands to the runtime during initialize. That way answer_call and the page hooks read a plain list of extensions instead of calling into services.

So in this plugin the service comes from Access::notification_service(app). The plugin then calls extend_pages once, passing kPageScript and notification_commands(). Both overrides go. Tests need to build the extensions list directly. One test should check that a service's commands are known without the catalogue. Another should check that answers to call text stay the same.